Each benchmark program carries its own identical copy of the `median` helper, and `bench_startup` is one of them. The statistics code should live in one place that every benchmark uses. A fix or change to how results are summarised should then apply to all of them at once, and the copies can no longer drift apart.

Right now `bench_startup` defines a file-local `median(std::vector<double>)`. It takes the vector by value and returns -1 when the vector is empty. Otherwise it sorts the vector and returns the middle element, or for an even count the mean of the two middle elements. Another benchmark, the one that uses `VlogReader` and `VlogBuilder`, has the same function word for word. Copying it was simple at first, but every new benchmark will copy it again. I'd rather move it into a shared `BenchStats.h`, include that header in both files, and delete the local copies. The alternative, a small library target, is more than one small function needs.

The shared version has to keep exactly the same behaviour. That means the -1 sentinel for an empty input and the averaging for even counts, because callers probably check for -1 or print it as-is. Since it will be defined in a header, it needs to be `inline`, or the two definitions will clash if these files are ever linked together. The header also needs `<vector>` and `<algorithm>` itself, instead of depending on whatever each file happens to include. A test should cover an empty input returning -1, an odd count, an even count, and an unsorted input.